When the engine plays out the end of a game, its completion move chooser treats any empty region bordered only by the opponent as half-settled. It gives such points half credit, even when the opponent's stones are far away and the area is really still open. So the engine hangs back from large, thinly claimed areas and fills in less useful points. It also has no preference for the third and fourth lines over the edge. The engine should count distant, nominally enemy-bordered ground as open and should prefer points off the first lines.

Today `completionMove` scores each candidate from the `regionBorders` mask at that point. It adds 1.0 when the mask is zero or carries both colours' bits, and 0.5 when only the opponent's bit is set. Then it adds small bonuses: 0.2 for each adjacent opponent stone and 0.1 for each adjacent own stone. The trouble is the opponent-only case. The mask says only who touches the region somewhere, not how near. A wide empty area that reaches an enemy stone at one far corner gets discounted the same as a point right next to that stone. The engine therefore undervalues ground the opponent has not really claimed.

I want a distance measure from every empty point to the nearest stone of the opponent's colour, walking only through empty points. A breadth-first sweep fits. It is seeded from all `other` stones at distance zero and expands through `allNeighbours`, so it uses the board's own adjacency. It only steps onto Empty points and only lowers a distance when the new step is smaller. Points it never reaches keep a large sentinel, and with no opponent stones on the board every point stays at that sentinel. I compute this once per call, next to `borders`, not per candidate. Then an opponent-only point counts as open, at full 1.0, when it is at least 3 steps from their stones. Nearer points now get nothing, rather than 0.5, which is deliberate: ground close to their stones is theirs. I also add 0.05 times `edgeLine(p)`, capped at 4, so that among equal scores the engine leans toward the third and fourth lines. This weight sits below the 0.1 and 0.2 neighbour bonuses. I still need to check what `edgeLine` returns for the first line, and that `<algorithm>` is included for `std::min`.

Tests should pin down several cases. An opponent-only region with a point 3 or more steps from any enemy stone should be chosen over a point 1–2 steps away. Own-only regions should still score nothing for openness. A tie between an edge point and a third-line point should resolve to the third line.